The record lists (recently played, favourites, downloads) are still addressed by bare file names such as "date_d.dat". Each caller repeats its own mapping from name to page and to size cap, and the fuzzer has its own copy of the cap rule. These copies can drift apart, and a mistyped name picks the wrong page or cap without any error. Records should be addressed by which list they belong to, so that every caller, tests and fuzzer included, shares one definition of each list's files and cap.

Today the Records calls take a file name string. AddRecord looks up the cap through capFor, which returns 100 for date_c.dat and date_n.dat and 2000 for anything else. listPageFor maps the name to c.htm, n.htm or d.htm. The fuzzer picks a file from Records::kRecordFiles and works out its own cap with `file == "date_d.dat" ? 2000 : 100`. It builds the page path by joining app, "/" and listPageFor. That is three places encoding the same table, and an unknown string quietly falls through to the downloads page and cap. The list_choice table already holds recordFile and page for each ListKind, so the cap belongs there too, and Records should take a ListKind.

I'll give Records recordPath(list) and pagePath(list), built from appFolder_ and listInfo. Every operation takes ListKind first: AddRecord, RemoveRecord, BuildListPage, Clear and the private replaceRecords and writeListPage. This is better than keeping strings and validating them, because it turns the mistake into a compile error. In the fuzzer I'll pick from kListKinds with an index in the range 0 to kListCount - 1, read the cap from listInfo(list).cap, and take the page path from records.pagePath. The page-matches-records check and the add, remove and clear checks stay as they are.

The other callers need the same switch: the MainWindow test setup and its writeRecords, and the benchmark. listPageFor goes away, and whether anything else still uses kRecordFiles needs a look. The list_choice test should pin down each list's record file, page and cap, and confirm that recordPath and pagePath join the folder with the right names.